When a user changes a mapping input on the Kivo transform node, such as scale, relative-to-camera rotation or position, while the tracked hand holds still, the outputs do not update. The data loop pushes each device frame only once, so with no new frame compute fails and leaves the old placement in place. The last record should be placed again under the new mapping. Nothing should be redone when neither a record nor the mapping has changed.

Right now compute pops one record from the thread data. If the pop errors it returns kFailure straight away. If the buffer is empty it releases it and fails. Otherwise it reads the TrackingRecord in place from the buffer and releases the storage at the end. The data loop pushes only when a new device frame arrives, so changing scale or the camera-relative flags with a still hand brings no record, and the outputs stay on the old mapping.

I'll keep a copy of the last placed record, the mapping it used and a has-shown flag on the node. They are main-thread only, like compute. When a pop succeeds with a valid buffer, I memcpy it into m_shown and release the buffer right away, instead of at the end of compute. After that, record points at m_shown. When no pop succeeds, I fail if nothing was ever shown, and also fail if the mapping equals m_shownMapping, so compute keeps answering failure with outputs untouched when nothing is new. This needs SceneMapping to support == over scale, relativeToCamera and cameraFrame, which I still need to check. The mapping has to be built before this decision, so I move the record handling below it. Releasing early also keeps the buffer from leaking on any later return.

The header comment changes to describe the new behaviour. The gestures node gets the same treatment with its own m_shown. A test should pin down that a scale change with no new frame replaces the outputs, and that a second evaluation with the same mapping fails. It should also check that a node that has never had a record still fails.